The workbook benchmark undercounts .xls work. The .xls reader runs in a separate helper process, so its processor time and memory never show up in the figures, and the .xls cases look cheaper than they are. There is also no fair way to compare the two readers on the same data. I want the benchmark to count the helper's processor time and report its peak memory. It should time each reader alone on identical cells, in .xls and .xlsx form at two sizes, and print a per-cell cost and the ratio between them. It should also be able to run another build's helper (`--helper`), so that two builds can be compared.

Today runCase measures processor time with std::clock, which only covers the calling process. Reading an .xls goes through the helper that XlsReader starts with QProcess, so sheet names and binding both do most of their work in a child that std::clock never sees. The printed peak also comes from this process only. For an .xls case the numbers therefore describe the waiting, not the reading. Wall-clock time does include the helper, but it is noisy and mixes in process start and I/O, so it cannot stand in for processor time.

The fix is getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, summing user and system time in ms. The catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. That holds for the helper, because XlsReader waits for it before returning, though I should confirm this for every path. ru_maxrss for children is the largest peak of any ended child, not the last one's. So I report it as "a helper's peak" rather than a per-run figure. On Linux it is in KB, so I divide by 1024 to get MB.

Binding measures too much to compare the readers, so I want twin workbooks with identical cells. Each has a header row and then rows of 20 cells: a shared-string name, 12 dates and date-times, and 7 full-precision numbers. I use 5,000 and 50,000 rows, which gives 100,000 and 1,000,000 cells. I write them with the tests' BiffWriter and XlsxWriter so the .xls uses LABELSST and NUMBER records the way Excel would. The style indices must match across the two forms: 1 for a date and 4 for a date-time. I need to check that the bench target can include and link those support sources. For the .xls pass I run the helper directly with "sheet", the file and "Staff", sending its output to the null device. For the .xlsx pass I read the file and call XlsxReader::readSheet in-process. Each pass takes the least of TOMBRA_BENCH_PASSES runs, default 5, to damp noise.

Each pass runs in a fresh copy of the benchmark through a --pass mode, not in the main process. Writing the twins builds large byte arrays there, which would inflate the .xlsx reader's peak. Earlier helpers run by earlier twins would also pollute the children's totals and maxrss. The pass prints a "PASS <ms>" line that the parent picks out and forwards the rest. After that, each file is bound through the existing --case path, also in its own process. Finally the parent prints ns per cell and the .xls/.xlsx ratio, guarding against a zero .xlsx pass.

Argument handling moves to app.arguments(). --case and --pass are dispatched first. An optional leading --helper PATH replaces XlsReader::helperPath() for the passes, so another build's helper can be timed on the same files. After that, the first remaining argument is the name filter. An empty filter still matches every case, as before, and it now also matches the twins. A failed pass must say FAILED rather than print a misleading time. sys/resource.h ties the benchmark to POSIX, which is probably acceptable here. The header comment has to describe the twins and the new invocation.

This is a benchmark, so there is little to assert. A test or manual run should check three things: that both twins bind the same number of rows, that a --pass run over an .xls yields a non-zero time that includes the helper, and that a bad --helper path shows up as FAILED instead of a silent zero.